The sources are formatted unevenly. Comment columns drift, and some files use four-space indents with braces on their own lines while others use two spaces. A few lines run past the column limit. Reviews get noisy and whitespace churn hides real edits. The code should read as one consistent style. Behaviour must stay exactly the same.

In the member list of CdxNodeCache, the trailing comments on spare_, detached_, held_list_, pages_, page_owner_, page_used_ and page_hand_ are padded to two different columns. That looks hand-aligned and does not match what the project's formatter would produce. I am normalising whitespace only. The comment text stays the same, and so do the member names, types, order and initialisers such as count_, held_count_ and evict_from_. The class layout and every behaviour are therefore unchanged.

Alongside this, other files need the same treatment. A fuzz entry point moves to two-space indents with attached braces. The header declarations in the C error table change to "const char*" style. Long calls in the tree writer get wrapped, and the constant block in the node header has its comments realigned. I am not hand-tuning alignment, because that drifts again with the next edit. Running the formatter tree-wide and keeping its output is what stays consistent. There is no logic to test. A clean build plus the existing tests and fuzz targets passing unchanged is enough, and a formatter check would probably catch future drift.